Values sometimes have to be written the way a general number format writes them. That means the shortest text with at most 15 significant digits, plain decimals within a range, exponent notation outside it, and "0" for negative zero. The platform formatting helpers cannot do this today, and nothing pins down the exact text.

The platform helpers offer formatFixed and formatFixedSignificant, and both produce a fixed number of decimals. Neither gives the shortest general form, such as "0.5", "100" or "1E-6". I am adding formatGeneral. It rounds the magnitude to 15 significant digits by running std::to_chars in scientific mode with 14 decimals, then splits the result into a digit string and an exponent and strips trailing zeros. Exponents from -5 up to 14 produce plain decimals; all others produce a mantissa with "E" and the exponent. The sign is written separately, so -0.0 becomes "0" through the early zero check. NaN and infinities get their own texts before any of this runs.

The tests need to pin the boundaries exactly. 0.00001 stays plain, but 0.000001 becomes "1E-6". 123456789012345 stays plain, but 1e15 becomes "1E15". 1/3 must cut off at 15 digits. Values such as 0.1, 4.2 and 99.995 check that rounding to 15 digits hides binary noise. Trailing zeros in integers like 100 must be restored, and negative zero must print as "0".